Reading a large file on Windows builds its contents by appending buffered chunks, so the string keeps regrowing. For a big list, memory briefly holds about twice the data. The file should be read without that spike, and reading must still work when the size is unknown.

ReadWholeFile opens the file, refuses anything that is not FILE_TYPE_DISK, then reads it in 32 KiB chunks from a stack buffer and appends each chunk to a std::string that starts empty. Each time that string outgrows its capacity it reallocates, and during the move the old and new blocks coexist. With a large file that is close to double the final size for a moment. Since the handle is known to refer to a disk file, I can ask for its current size once with GetFileSizeEx and reserve that much up front.

I keep the read loop as it is and do not allocate exactly and read in one go. The size is only a hint: the file can grow or shrink while I read, and the loop already copes with either. I reserve only when the call succeeds and the size is above zero and below 1 << 30. A failed call, an empty file or a huge size falls back to plain growth, so there is no giant speculative allocation. The POSIX ReadWholeFile should get the same guard using st_size from its fstat. A test should check that files of various sizes, including empty ones, come back byte-for-byte intact.